When the database stops taking writes, for example on a full disk or a read-only session, internet traffic counters for seances get lost, and the error is reported again on every save attempt. The counters should be kept and written once the database accepts writes again. Each fault should be reported only once, so operators are not flooded.

ComputerTile::SaveSeanceTraffic first calls m_data.FindSeance on the seance code and reports any error it gets. If that lookup fails with an empty error, it returns without saving. Otherwise it calls SaveSeanceTraffic and reports every failure to save. So each refused write raises the same message, and counters that cannot be written are simply gone. The data layer now keeps refused counters itself. On the refusal that begins a fault it leaves the error text in place; on later refusals whose counters it keeps, it clears it. When the counters cannot even be kept, it logs their figures. The tile should stop pre-checking with FindSeance, call SaveSeanceTraffic directly, and report only when the save fails and the error string is not empty. That leaves the decision about reporting with the data layer, which knows whether a fault is new. I don't want the tile tracking fault state itself.

A test over a real database, on both engines, should end some seances and keep others counting while writes are refused. It should check that the fault is reported once. It should check that every counter is stored exactly once writes return. It should also check that if writes never return, each counter's figures reach the main log. I should also look at whether other callers still rely on the old FindSeance pre-check.